Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps no longer match what the formatter produces, and one include block is out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `Renderer`, two spots don't match the formatter. `drawElements` is a single-line body that is too long to stay on one line. The `glBufferData` call in `createBufferGroup` breaks its arguments at a different point than the formatter would. The shorter one-liner `bufferName` still fits, so it stays on one line. That tells me this is a column-limit issue, not a brace-style rule. The same kind of drift shows up in the mesh readers, the PNG writers, the shader program, the room code, and an include list where `gfx/renderer.h` should sort before `platform/platform.h`. The right fix is to run the project's formatter over the affected files and keep its output. Re-wrapping by hand would just drift again.

Nothing semantic should move. Argument order, casts, string concatenation order and error message text must all stay the same. Only the line breaks change, and the include order, which is harmless here. To check, I rebuild, run the existing tests, and confirm that a second formatter pass produces no further changes.